Opening a day's contacts is slow because loading one day walks the date-index chain and then each station's QSOLOG chain. An in-memory per-day view of contacts should answer that load directly and return exactly what the walk returns. To stay correct, it has to hear about every row the kernel adds, changes or deletes. It also has to drop its state whenever the mapped database is replaced, reinitialised, closed or settled after a batch.

The kernel keeps its mapping in S::Base and S::MapSize. GetPointerToBaseOfMapping installs a new base, DropFile and CloseDB clear it, CreateInitialDB zeroes the whole map before InitializeMetaRecs, and SettleWrites commits the write batch and forgets free slots. Any cached view of rows built on top of that mapping holds slot offsets that stop meaning anything at each of these points. The per-day index is kept current by row hooks in WriteDataRow and MarkDataRowDeleted. Those hooks cover only single-row edits, not whole-file events, so this file has to clear the hooks at each one. Otherwise a stale index would hand out offsets into a different or zeroed file.

I call ResetKernelRowHooks rather than tracking each event separately, because dropping and lazily rebuilding is simpler and matches how ForgetTable handles schema changes. It probably is a no-op when no hooks are installed, but that still needs a look. In SettleWrites I reset after Commit, so the reset follows the batch's writes. A test should build the index, then close and reopen or recreate the DB, and check that the next day load still equals a plain chain walk rather than returning old offsets.